While printing, every walked record's window is redrawn, but the screen is only presented when the run next looks at the keyboard, so most of those draws are never seen and only cost time. Records should be drawn only when they will be seen. The print-menu tests must still simulate a run slow enough to check the keyboard after every record.

The print-menu fixture's EachRecordTakesAPollInterval fakes a slow run by wrapping show_screen. Whenever the record window screen is shown, it advances the fake time by PrintSession::kPollIntervalMs. Once ShowWalkedRecord draws only when the session's poll is due, that stops working. Time would advance only on a draw, and a draw happens only when time has advanced. After the first immediate poll, nothing would move the clock again. The test would then see a single look at the keyboard instead of one after every record.

So I drive time from the clock itself instead of from the screen. I use a test clock that moves kPollIntervalMs at every read and point t.pc.time at it. I keep it as a fixture member so the pointer stays valid for the whole run. The record_form include was only there for kRecordWindowScreen, so it can go. The stopped-run tests that hook show_screen the same way need the same treatment. The test should still pin down that a slow run polls the keyboard after every record.